Handlers for BevelButton events are attached by numeric position, and today that position is only worked out at run time. If BevelButton's event list, or any ancestor's list, is reordered or grows, the Action event silently moves and attached handlers stop firing. The build should fail whenever Action would move.

Right now BevelButton's events (GotFocus, LostFocus, Action, MouseDown, MouseUp) sit in an anonymous-namespace array in the source file. RowChosen finds Action's slot by calling EventPosition(Class(), "BevelButton.Action"). That is a runtime lookup through the virtual Class(), so nothing can check it at compile time. I will move the list into the class as a constexpr kOwnEvents and chain a kEventTable to RectControl::kEventTable. That lets EventPositionOf run in a constant expression, so a static_assert in the header can pin "BevelButton.Action" at 17. Counting the ancestors' events plus GotFocus and LostFocus should give that number, and it matches PushButton's Action sitting at 15 with no own events before it.

Description() will point .events at kOwnEvents, so the runtime ClassInfo and the compile-time table read the same array and cannot drift apart. RowChosen will ask kEventTable directly rather than Class(). I think that is right because subclasses only append events, so Action keeps the same slot. The static_assert is the test. It breaks the build if someone inserts an event before Action or changes RectControl's chain. The same pattern is probably wanted in the other control classes.